The file classes' handle structs do not build with clang older than 16. Somewhere they are created by parenthesised aggregate initialisation, a C++20 form those compilers do not support. Users on older clang toolchains cannot compile the platform layer, and that should work without raising the compiler requirement.

Each of OpenFile::Handle, InputFile::Handle and NewFile::Handle is a plain aggregate wrapping a single platform::Handle member named file. Code elsewhere in this file probably builds them with parenthesised aggregate initialisation, which would be something like Handle(std::move(h)). That is valid C++20 (P0960), but clang only accepted it from version 16 on, so earlier clang rejects it. The other platform's source has the same three structs wrapping a Descriptor fd, and it needs the same treatment.

I'll give each struct an explicit one-argument constructor that moves its argument into the member. Then the existing parenthesised construction sites compile everywhere without my touching them. Switching every call site to braces would also work, but a new call site could easily slip back into parentheses, and fixing it at the struct keeps the fix in one place. One comment on the first struct explains why. Marking the constructor explicit avoids implicit conversions, and because the parameter is taken by value and moved, it accepts rvalues cheaply. I still need to check that any brace or default construction of these structs stays valid once they stop being aggregates. A build with clang 15 on both platforms is the real test.